A headless run that runs out of memory late, after the digits have been checked or once they are in place, does not reliably report what happened to the digit file. The error line could say the run failed while the earlier digit file had in fact been replaced, or the reverse. The run should still unwind without a crash and end with the run-error status. Its line should say which case holds: either the earlier file is kept whole, or the checked digits are in place and only the report is short. In both cases no leftover files of the run should remain in the folder.

Right now the digit check happens after the run, against the finished file on disk. The headless test that damages a decimal does it by overriding FinishRun and editing "noxel.dat" with an fstream at offset 5000. Other parts of the work move the check earlier. RunProgress gets a CheckDigits hook that receives the platform::TextFile the digits were written to, and the check runs before that file replaces the earlier one. So the damaging test has to damage the digits there. It reads one byte back at 5000 through ReadBack, bumps it (with 9 wrapping to 0), writes it back through WriteBack, and then hands on to the real CheckDigits. FinishRun becomes a plain pass-through.

Moving the check raises a new question. What happens if memory runs out between the check and the file going in place, or after it? The failure modes I care about are a replaced file combined with a line that says the run failed, a crash, or a stray ".part" or temporary file left behind. Checking whether the file was in place by looking at the disk afterwards would be racy and unclear. The line the run prints is what users read, so the test should pin the line and the file state together.

To get out-of-memory at a chosen point I replace the global operator new in this test binary. It throws std::bad_alloc while an atomic flag gAllocationsFail is set, and otherwise uses malloc (turning size 0 into 1). The matching deletes call free. That is blunt, but it hits every allocation through operator new on every path, which is what a real out-of-memory does. The alternatives are worse: an rlimit on the address space also hits the test harness, and a hook inside the engine would not exercise the real code. A wrapper RunProgress, MemoryRunningOut, sets the flag either right after the real CheckDigits (case 1) or at the start of ShowTotal (case 2), and forwards everything else.

The test runs the real Noxel2mProgram at choice -1, in both the unnamed-file and the named ".part" mode through TextFile::UseNamedParts. It starts from an earlier "Noxel.dat" holding "3.1". The exit status must be kExitRunError. The stderr must be exactly one of two lines: "out of memory: the run needs more memory…" or "out of memory after the digit file was checked and in place; the report is incomplete". If the report-short line appears, the file's matching prefix must be at least 65'534 − 16. Otherwise the file must still read "3.1". At the total, the digits are already in place, so only the report-short line is acceptable. After every case the directory must hold exactly one entry, so no part file may be left.

For case 1 I deliberately accept either line. Whether the rename completes before some allocation fails depends on what the code between the check and the placement allocates, and the promise is only that the line matches the disk. The flag has to be cleared right after RunHeadless returns and before the asserts, because gtest itself allocates. The named-parts mode also has to be reset before anything can fail. Slurp has to move above this test, since the test now uses it.

The real work lies elsewhere: RunHeadless has to tell the two out-of-memory cases apart, and placing the file has to either complete or roll back. That code still needs a look to confirm that the message texts match these exact strings and that nothing on the placement path that allocates runs before the earlier file is safely kept.